Every module's GenApi description (System, Interface, Device, Data Stream, and the remote device) builds its port nodes by hand with the same four or five statements: a hidden node, the same text copied into tool tip and description, and sometimes an event id. The copies are long and easy to let drift. Ports should be declared in one concise, uniform way without changing the XML that is generated.

Today each WritePorts, and the port section of the Interface description, makes a GenApiPort, assigns HiddenNode(name, standard) to port.node, sets toolTip and description to one string, and for event ports also sets node.eventId before calling w.Port. In the device-side file the same pattern is repeated for the Device port, the EventPort with "F001", and every entry of the chunk loop. The repetition is the whole problem. There is no behaviour to fix, only boilerplate that invites inconsistency, for example a description that no longer matches its tool tip. I'll add one shared helper next to HiddenNode and WithAccess that returns a fully formed port. It takes the name, the standard flag, the text and an optional eventId that defaults to empty. The eventId goes last so that plain ports stay short.

Callers that need more keep a local. The Device port still gets its pInvalidators, and chunk ports still get chunkId after the call. Making the helper return a value rather than write it straight away lets those cases keep using it. One edge case needs a check. Ports without an event now get eventId assigned an empty string instead of being left untouched. That is equivalent only if the field defaults to empty and the writer leaves out an empty eventId. A test should compare the generated XML for each module before and after and expect it to be identical.